The test helpers that run one SQL statement against a database each repeat the same setup: create a statement on the default transaction, prepare the SQL and bind every named parameter. If binding ever needs fixing, it has to be fixed twice and the copies can drift. The setup should live in one place, with no change in what the helpers do.

Today `scalar` and `exec` each build a `db::Statement` on `d.defaultTransaction()`, call `prepare(sql)` and walk the `QVariantMap` calling `setParam` for each key. After that, `scalar` opens the statement and returns the first column of the first row, or an empty `QVariant` if `fetch` finds none, while `exec` just calls `execute()`. The only real difference is that last step, so I want to pull the shared part out into a small helper that hands back a prepared, bound statement. Each caller then keeps only its own step.

The helper has to return the statement somehow. I'm not sure `db::Statement` can be copied or moved cleanly, so I'll return it in a `std::unique_ptr` and take the small heap cost, which doesn't matter in tests. Lifetime still needs care. In `exec`, the temporary pointer lives until the end of the full expression, so `execute()` runs before the statement is destroyed. In `scalar`, the local pointer keeps the statement alive through `open` and `fetch`. An empty params map just binds nothing, as it does now. The existing tests that go through these helpers are the check. They should pass unchanged, including the cases that rely on named parameters being bound and the case where `scalar` gets no row back.